A compute pass can only dispatch workgroup counts that the CPU knows at record time. The simulation has a refit stage whose workload size is found by earlier GPU work, so today it has to guess a count or read results back first. I want compute passes to take their x, y, z counts from a buffer when the dispatch runs. That needs a buffer usage for it, the same validation faults as other pass calls, and correct ordering after the work that writes the counts.

Today ComputePass::dispatch_workgroups takes three u32 counts. It validates the pass state once, emits the pending binds and pushes a DispatchCmd. Nothing lets the counts live on the device. I'm adding an indirect variant next to it that follows the same path: open_pass, validate_state guarded by e.pass.validated, then emit_binds. It records a DispatchIndirectCmd carrying the VkBuffer and offset. A new usage flag, INDIRECT, has to exist so buffers can be created with the Vulkan indirect bit, and the recorder calls vkCmdDispatchIndirect. I also widen the work barrier's destination to the draw-indirect stage and indirect-command reads, so counts written by an earlier dispatch or copy are visible. Otherwise the indirect read would race with the write.

The buffer checks need care. The buffer handle can be empty. It can belong to another device, which I catch by comparing b->core with the encoder's core. It can lack INDIRECT usage. The offset must be a multiple of 4. Twelve bytes must fit from the offset, and I test offset > size before taking size - offset so the subtraction can't wrap. The buffer also goes into e.used so it stays alive until the submission is done. A count of 0 simply runs nothing. Tests should hit each fault message, check that a dispatch which reads counts written by an earlier dispatch in the same pass sees them, and run a zero-count case. The sim gets a 16-byte refitArgs buffer that I make on the sim side, and the benchmark compares indirect dispatch with direct.